The report benchmark only measures "report times" and "report orders" against the check command. The new "report account" (the time account of one month) has no timing or memory figures, so nobody can tell whether it stays within budget on a realistic installation. The benchmark should also run "report account --month 2014-10 --format csv", with a goal of at most twice the check's CPU. The benchmark installation needs a time account configured, so that the October record carries account days and the account runs over the year's bookings. Otherwise the measurement would be meaningless.

Today the benchmark builds a temporary installation with BuildInstallation, then loops over runs. Each run times "check" once. For each case it also times a start-up-only child and the real report, each in a fresh process, and records CPU, the ratio to check, peak RSS and RSS above start-up. The cases vector holds two entries: times for October 2014 with a goal of 2x, and orders for all of 2014 with a goal of 3x. Every report is invoked the same way, with --from, --to and --format csv.

The account report takes a different command shape. It is "report account --month JJJJ-MM" and takes no --from or --to. It also needs configuration that the generated installation lacks: a Bundesland and a Sollzeit. Without a target the account code would find no employees with a Soll and would do little work. That is probably also true of the times report's account days, which are only added for employees with a target. So after BuildInstallation I load the settings with LoadSettings and quiet dialogs. I set Bundesland to "BY" and Sollzeit to 8:00 for Monday to Friday with zero at the weekend, then save. Doing this through LoadSettings and SaveSettings, rather than writing the settings file by hand, keeps the rest of the generated file intact. The settings round-trip tests give me some confidence that the new keys are stored and reloaded without disturbing the rest. One consequence is worth noting in the header comment: the times case now also carries account days for October. Its numbers are therefore not directly comparable with earlier runs.

For the case table, I considered giving TCase a separate Month field. Reusing From for the month, with To left empty, is smaller. A comment on the field explains it. The cases vector grows to three, and the account case gets a goal of 2.0. When launching, I branch on Kind == "account" and build the --month argument list instead of --from/--to. A generic argument vector per case would be cleaner if more shapes appear. For one special case, a conditional is easier to read.

Output formatting has to follow. "account" is seven characters, so the %-6s column widens to %-7s in both the per-run line and the summary, which keeps the columns aligned. The summary currently prints From-To. With an empty To that would show "2014-10-", so I print From alone when To is empty and "From-To" otherwise. The argument order in the printf must still match the format: one string for the period, then the medians, goal and bytes.

The start-up child is called with c.Kind as its argument. The child-startup path has to cope with "account" as a kind. It probably loads the same lists as the other reports, plus whatever the account needs. This needs a look, or the RSS-over-start-up figure for the account will be skewed or the child will fail. The failure print already reports a non-zero status for either process, so a mismatch would at least be visible.

There is no unit test for a benchmark. What I will check by running it is that all three cases exit with status 0, that report.out for the account is non-empty, and that the summary line reads "2014-10" with aligned columns.